On a busy or slow machine, the scripted test drive can lose its race with the program's clock. The fast test clock keeps running while the typing timer's ticks are delayed, so the timed test ends before the script is typed and the results are skewed. Typing pace, as the program sees it, should be the same however late the ticks arrive.

Right now installTestDrive sets a FastClock that runs at HEARKEY_TEST_SPEED, or 60 when the variable is unset. It drives keys from a QTimer started at 5 ms, one key per tick, once the test window is visible and the state is 1 or 3. The clock runs on wall time times speed, so a tick that comes late still costs the program clock the full elapsed time. Under load the test's timer can run out mid-script. The fix is to stop tying test time to wall time while the drive types. I hold the clock when phase 0 sees the entry form and clicks Command1. Each tick steps the clock by kTickMs times clock.speed(), the time a tick takes when the machine keeps up. When the keys run out I release the clock.

I name the tick length kTickMs and use it for driver->start as well, so the interval and the step cannot drift apart. Another drive follows the same pattern but calls hold(true), because its window counts in timer ticks. I should check whether this form also counts that way. The step has to come before sendKey, so each key sees time advance first. A test should run the drive at a normal and a starved tick rate and get the same timed result.